If the settings file's path holds a named pipe (FIFO) instead of a regular file, opening the settings hangs forever waiting for a writer. It should not block. The pipe should count as an unreadable file, so defaults are used and saving leaves the pipe in place.

The TSettingsIni constructor calls std::fopen in "rb" mode and reads with fread. On a FIFO with no writer, that open blocks, so the program stalls at startup. The only things checked are errno after a failed open and ferror after reading, so a pipe is never recognized. The language-file reader ReadTextFile has the same fopen loop, and so does the autostart code's ReadSmallFile. Rather than patch the constructor on its own, I'll make ReadTextFile the one careful reader and have the constructor call it.

ReadTextFile will open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG with EINVAL. It retries reads on EINTR and clears the text on error. It also reports errno through a new optional out-parameter, so the constructor can still set FUnreadable only when the error is not ENOENT. A missing file stays harmless, and Save then refuses to overwrite a pipe, just as it does with a directory.

ReadSmallFile gets the same treatment, plus a size cap. That lets its separate FileExists check go away. In the same pass I'll probably fold the duplicated XDG_CONFIG_HOME/HOME lookup into UserConfigDir.

The test creates a FIFO with mkfifo where the file would be. It expects ReadString to return the default and Save to return false. A regression would show up as the test hanging.